When a study already has a categorical parameter recorded without stored labels (for example, a trial added whole with three categories), a first `suggest_categorical_enum` with a different number of choices is correctly refused. However, it still stores its own labels. From then on, every call with the right choices fails with kIncompatibleDistribution, and the study can no longer use the parameter. A suggestion the storage refuses should leave no labels behind, so the correct choices still work afterwards. The existing guarantee also has to hold: labels, once stored, never change, and mismatched choices write nothing.

Today `suggest_categorical_enum` first takes the storage write guard and asks for the labels stored under `name`. If there are some, it compares them with `choices` by serialized text, so a NaN matches itself, and fails on any difference. If there are none and `choices` is non-empty, it calls `set_category_labels` at once. Only after that does it call `suggest` with `CategoricalDistribution{choices.size()}`. The labels are therefore committed before the storage has had any say on the distribution itself.

That ordering causes the bug. A trial can record the parameter through `set_trial_param` with, say, three categories and never touch the labels. A later `suggest_categorical_enum` with two choices then sees no labels and stores "a" and "b". Its `suggest` is refused because the distribution disagrees with what the earlier trial recorded. The two labels stay in storage anyway. The correct three-choice call now fails the label comparison, and nothing ever repairs it.

The fix is to store labels only after the suggestion has been accepted. The obvious alternative is to roll the labels back when `suggest` fails. I would rather not do that: the existing contract is that labels are written once and never changed, the storage apparently refuses overwrites, and a delete path would weaken that. Reordering has one catch. `fixed_value` resolves a fixed parameter given as a label by reading the stored labels, and on a first call those are not there yet. So `fixed_value` needs an optional pointer to the choices that stands in for the stored labels. A private `suggest_with` will carry that pointer, and the public `suggest` becomes a thin wrapper passing null. When labels are already stored and match, I still pass null, because the storage read returns the same thing.

I will move the comparison into its own helper, `stored_labels_match`, which returns nullopt when nothing is stored and otherwise whether the stored labels match exactly. It keeps the current three-read scheme: count 1 to detect presence, `choices.size()` for the labels, and `choices.size() + 1` to make sure there are no extra ones. The enum method then flows like this. A known mismatch fails before anything is written. Otherwise it suggests, and only if that succeeds and labels are both missing and non-empty does it store them under a short-lived guard. That guard must be released before re-checking, since the helper takes the guard again.

Reordering opens a window between the check and the store in which another trial may store labels first. I will treat a `kAttrOverwriteNotAllowed` from `set_category_labels` as that case and re-run the helper. If the labels now stored are these choices, the call succeeds. If not, or if none are found, it returns kIncompatibleDistribution. Any other storage error is passed through. Empty choices never store labels, as before. The header comment on `suggest_categorical_enum` should say that labels are stored once a first suggestion has been recorded.

The test should add a trial that records "c" as `CategoricalDistribution{3}` with value 2.0 directly. It then calls `suggest_categorical_enum` with two choices and expects kIncompatibleDistribution, with no `category_labels:c:0` study attribute. After that, a three-choice call with the sampler returning 2.0 should yield "z" and store `category_labels:c:2` as "s:z". The existing tests for storing once and for NaN choices should keep passing unchanged.